Today the installer is downloaded straight into the shared temporary folder and started from there. That folder is full of other programs' files, and an installer loads DLLs from the folder it runs in. Each download should instead get a folder of its own that nothing else could have prepared beforehand. That folder should be removed again whenever a download fails or is cancelled, and leftovers from earlier runs should not pile up. Tests also need to send downloads somewhere other than the real temp folder. When no signature will judge the installer, a body only counts as complete if the server states its length.

Right now `download()` derives the installer name from the URL and asks `tempFolder()` for the shared temp directory. It then loops up to `maxNameAttempts` times, each time drawing a random number and building a path. If `job.prepare()` reports `nameTaken`, it tries again. The random number keeps the file name unpredictable, but the file still sits among whatever else lives in that folder. The installer is started from there, and it may pick up DLLs lying beside it. A random file name does nothing about neighbours.

So the unit of isolation should be the folder, not the file. I want `DownloadFolder::create(tempBase_)` to make a fresh directory per download, with `DownloadFolder::removeEarlier(tempBase_)` clearing old ones first, since they have served their purpose. Once the folder is new, a name collision inside it is not a realistic case. The retry loop and `maxNameAttempts` go away, and a single `prepare() && open() && send() && receive()` chain replaces them. I keep the random number in the file name anyway. It costs nothing, and it keeps the path out of reach of anyone guessing ahead.

Where the folder comes from becomes a constructor argument, `tempBase`. `DownloadDialog` passes `DownloadTask::tempFolder()`, and tests can point it at their own directory. In the same step the task takes `lengthRequired` and hands it to `job.lengthRequired`. The dialog passes `!updater.signatureDecides()`, so when no signature will decide whether the installer arrived intact, only a body whose length the server states counts as whole. An empty name or an empty `tempBase_` fails early.

Cleanup is the part that needs care. I record `folder_` under `lock_` right after the folder exists, before anything else can fail. That way a later failure, such as `randomNumber` failing, still leaves a folder that `finish()` knows about. In `finish()`, after the existing deletion of a partial installer, any state other than `finished` removes `installerFolder()`. The file has to go before the folder, which is why the order matters. If the download fails before a folder was ever made, `installerFolder()` is empty. I still need to check that `DownloadFolder::remove` treats an empty path as nothing to do. The lock comment becomes "the four below".

Elsewhere, the dialog copies `installerFolder()` into the updater so that `install()` can remove the folder when verification fails. `install()` also passes the folder as the working directory to `ShellExecuteW`. The local `holdOwnModule` helper moves out to `common/LibraryHold.h` as `holdLibraryOf`, which takes an address. Other code probably needs the same guarantee that the library stays loaded while a worker thread runs. I pass `&threadMain`, since any function inside the library identifies it as well as `randomNumber` did. The `<new>` and `shlobj.h` includes stay for now.

Tests should pin down several things. Each download lands in its own new folder under the given base, and the installer file is inside it. After a cancel or a failed transfer, both the file and the folder are gone. Folders left by an earlier run disappear when a new download starts. With `lengthRequired` set, a response without a stated length does not finish. A test should also cover the path where verification fails: the folder must not survive it. Fixture teardown then cleans up whole download folders instead of scanning for files by name.